When a card drops off the bus, each PMP query or command to it still runs every retry and every idle poll before it fails. The sensor refresh spends seconds per read this way while the card's stop waits. Requests to a card that is gone should fail at once. Once the card's bus is found lost, they should fail without a try, even if its registers read again.

Today check_lost_bus tests card->bus_present with a plain read, compares csr_build with 0xFFFFFFFF, then clears the flag with a plain store. The worker and the sensor refresh can both run this check at the same time, so both could log the lost bus and both could call card_fail_channel. I want exactly one of them to report. Swapping the flag with InterlockedExchange8 and acting only when the old value was nonzero does that: the caller that clears the flag reports and fails the channel. For the PMP client to see the flag, I add a small reader, card_on_bus, that uses ReadNoFence8. That gives a single, untorn load without adding ordering.

The PMP client then checks, before each try and in the wait loop, that the card is on the bus and that csr_status does not read all ones. The channel test fixture has to start with bus_present TRUE, because a fixture that leaves it FALSE would make every request fail. The tests should cover three things. A lost bus ends a query, a read_data and a command quickly. A cleared flag sends no frames. With the registers back and the flag still set, a query answers again.